The firmware upload windows (the admin window and the standalone firmware window) each keep their own identical copy of the code that finds the upload controls by id. Each also keeps its own copy of the control ids. The two copies can drift apart without anyone noticing. The wanted outcome is one shared definition of these ids and of how the controls are looked up, used by both windows.

Today CDlgAdmin and CDlgFw each have a private FirmwareControls() const. Both fill a CFirmwareUpload::Controls the same way: GetDlgItemAs on IDC_EDIT_PATH, IDC_STATIC_STATUS, IDC_PROGRESS, IDC_BUTTON_UPLOAD, IDC_BUTTON_DROP and IDCANCEL. Each class also declares its own literal values 1024, 1026, 1044, 1045, 1053 and 1055, while the Controls struct only records these numbers in comments. The procedure belongs to CFirmwareUpload, so that class should own the ids and the lookup. I'll put static constexpr ids and a static ControlsOf(const CDlgComm&) in CFirmwareUpload. I'll forward-declare CDlgComm in the header and include CDlgComm.h in the source.

Both dialogs then alias their ids to the CFirmwareUpload constants, so existing uses of the names inside each dialog keep compiling. Each dialog also drops its FirmwareControls member and passes ControlsOf(*this) in its constructor's initializer list. IDC_GROUP_FIRMWARE stays per-window because the upload code doesn't use it. The lookup runs during member initialization, as it did before. Inside ControlsOf the unqualified ids resolve to CFirmwareUpload's own, and IDCANCEL still needs to be visible there. A test should check that ControlsOf on each dialog returns non-null pointers for all six controls.